After logging in, staff have no single place to see what needs doing today: rentals going out or coming back, repair jobs, customer and supplier bills, vehicle dates, owner changes and bookings. They also cannot book a car ahead or see which cars are free on a calendar. We want a day's board shown after login, unless a user turns it off, with the number of open lines shown on its menu entry. Clicking a board line should open the matching record. The rental menu should gain booking and availability-calendar entries. A booking should be able to turn into a rental.

The main window header declares menu building, startUp, the set-up guide opener, the trade window opener and openLocalPage. It has nothing for a daily overview, bookings or a calendar. The login window's "enter work" button just closes. Nothing runs after login, so there is nowhere for a board to appear. I am adding a public OpenBoardAtLogin for the login window to call once it has closed. It checks the user's setting. If the board is off, it still updates the menu entry's count through showBoardCount, so the count remains visible.

Privately I need openBoard, and openBoardLine taking a BoardList and a key. I also need openCalendarBar; with openBoardLine, it needs the board and calendar-bar headers. openRentWindow returns a TRent_Car*, so the booking window can hand a booking to a fresh rental window. A forward declaration of TRent_Car is enough in the header. Tests should pin down three things: the menu text gets "(n)" only when n > 0, the count is kept when the board is off at login, and a database error during the check shows an error instead of opening the board.